Through the Driver Manager, the Informix-style DATABASE, CREATE DATABASE and CLOSE DATABASE statements are not dependable as the first statement of a new connection, in either commit mode. Afterward, the connection's current catalog should name the database just opened, and a transaction the application left open should still be refused with SQLSTATE 25000. Separately, a connection whose database file is deleted from under it seems alive, and its writes report SQL_SUCCESS while the data is lost. It should answer a link failure (08S01) and report SQL_ATTR_CONNECTION_DEAD as true, so applications can notice and reconnect.

The session tests already drive a live connection through the Driver Manager, each driver library and the embedded server. They cover connect attributes, transactions, disconnect, enlistment and the session list. Nothing there runs the DATABASE family of statements on a fresh connection, and nothing checks what a connection does once its database file is gone. The server work is happening elsewhere: the session list records the device and inode of each session's open database file, and dbCreate treats the rename of the complete file as the moment the database exists. These two cases need a test at the ODBC level, because only through SQLGetConnectAttr and the SQLSTATE mapping can I see whether each driver passes them through correctly.

For the first test I loop over autocommit on and off, so one body covers both modes. The database name combines a fixed prefix, the parameter's name and an "_a" or "_m" suffix, so driver instances and the two modes never collide. In the first part I open a fresh connection twice, once to run "DATABASE e2edb" and once to run "CLOSE DATABASE", and each must return SQL_SUCCESS. In the second part a fresh connection runs "CREATE DATABASE … WITH LOG". SQL_ATTR_CURRENT_CATALOG must then name the new database, which shows the driver follows the switch and does not keep the name from the connection string.

Because the new database is logged, manual mode leaves a transaction open after the insert. That is where "DATABASE e2edb" must fail with 25000 until SQLEndTran commits. Then I check that the switch is real. In e2edb, SELECT COUNT(*) FROM t must fail. Back in the new database, the count must be 1, which proves the committed row survived the switches. Cleanup goes back to e2edb and drops the new database. In manual mode I commit again before SQLDisconnect, since the DROP itself may leave a transaction open.

The second test creates a logged database named from a fixed prefix and the parameter's name, then creates a table, and checks that the connection reports SQL_CD_FALSE. It then deletes the database file directly. The path is built from ixr_servers_root, the "kes_e2e" server directory and the database name with ".db", so I need the ixr_api.h header and cstdio for std::remove. The dead flag must turn to SQL_CD_TRUE right away, before any statement runs. So the attribute query itself has to check the file, probably against the recorded device and inode, rather than relying on a cached flag; the driver side still needs a look to confirm this. After that, an INSERT must fail with 08S01 instead of succeeding silently, and the flag must stay true. Freeing the statement and disconnecting must still succeed, so a dead connection can be cleaned up.

I could test the file-vanished case only at the server layer, but that would not pin down the ODBC contract. Applications read the SQLSTATE and SQL_ATTR_CONNECTION_DEAD, and every driver library must map the server's error the same way. Deleting the real file is crude, but it is the exact situation the data loss comes from.

Edge cases to keep in mind: the catalog buffer is 64 bytes, which comfortably fits these names. Fetching the count needs SQLFreeStmt with SQL_CLOSE before the next SQLExecDirect. A failed assertion inside the loop may leave a database behind. Because names are unique per parameter and mode, a later run only trips over a leftover if an earlier run stopped before its DROP, and the server's reconciliation should probably cover that case.